When a large file is parsed in pieces on several threads while the program's frame is being built, the default number of pieces takes too much of the machine under Wine. It leaves only one processor for building the frame, but under Wine that work keeps more than one busy. The default should leave the frame more room, and it should still cut a file in two on small machines.

Right now ParseValuesInPieces, when m_nMostPieces is 0, allows one piece per processor minus one if there are more than two processors, and otherwise one per processor. The idea was that the window thread keeps one processor for the frame it builds in the meantime. Under Wine that is not the whole cost. Building the frame also keeps the Wine and X servers busy, since the window thread calls into them, so the parse threads compete with them for processors. I'll reserve two processors instead, with a floor of two pieces. A flat "processors - 2" would give one piece on a three-processor machine, and that would turn off splitting there. With the floor, machines with two to four processors all get two pieces. One or two processors keep the old behaviour, and a single processor still falls to NotInPieces through the most < 2 check. An explicit SetPieces value still overrides all of this.

The comments on SetPieces and on m_nMostPieces in the header describe the default as "a processor but one" or just "a processor", so I'll update them to say "but two" as well. A test should pin down the default counts: 3 and 4 processors give 2 pieces, 5 gives 3, 2 gives 2, 1 gives none, and a nonzero m_nMostPieces is still taken as it is. The hardware_concurrency call probably needs a seam so the test can set the processor count.